The audio thread can still allocate in two places when the on-screen keyboard is open. The buffer that merges host MIDI with keyboard notes is reserved at a fixed byte size that holds only about 1800 events, so a dense host block makes it grow mid-block. Separately, the first host note that reaches a newly attached keyboard state triggers a one-time allocation inside that state's listener handling. Both should happen off the audio thread or not at all. A host block too large for the reserved room should still play, just without keyboard merging for that block.

Today makeKeyboardMidi reserves 16384 bytes, and its comment counts that as room for about 1800 three-byte events, "far more than a block ever carries". That holds for ordinary playing but not for a flood of host events. Since mergeEditorKeyboard copies host events into that buffer and then adds what the keyboard generates, a large enough block makes the MidiBuffer reallocate on the audio thread. I want the reservation counted in events, not raw bytes. I'll size it for a fixed host-event ceiling plus the worst case the keyboard can add in one block. That worst case is a note-off for every note on every channel after an all-notes-off, so 16 × 128. Each event takes an int32 timestamp, a uint16 size and three data bytes, which matches MidiBuffer's own layout.

Growing the buffer on demand would bring back the allocation, so a block over the ceiling bypasses the merge instead. Before merging, I count the host events that pass isEngineEvent. If that count is above the ceiling, I lower keyboardInUse and return the host buffer untouched, just as when no keyboard is attached. The engine still gets every host note. The keyboard shows that block's host notes late or not at all, and its own notes go out in the next block. The counting pass costs a linear walk per block, which is cheap beside the merge itself. Counting only engine events probably matches what the merge copies, but I still need to check that.

The second allocation is inside juce::MidiKeyboardState: its listener list makes room to iterate the first time it calls its listeners. I'll trigger that in setEditorKeyboardState before the state is published, so nothing else reads it yet. I'll send a note-on and a note-off on channel 16, note 0, which the on-screen keyboard cannot show. I only do this for a new, non-null state where that note isn't already on, so I never cancel a note that is really held.

Tests should check three things. A host block just at the ceiling merges without the buffer growing. A block above it reaches the engine unchanged. Attaching a keyboard state leaves no note on, and the first host note after that does not allocate.